Port refusal reasons are assembled as finished English sentences inside the link layer. The CLI, the port window and the tests each then read or reparse that text. The link code should report why a port is refused as data, with the wording produced in one place. That keeps messages consistent and lets them change without touching port handling.

Right now BoxWatch::held carries a QString reason. The box-watch test checks that the string contains "held by another program". I am changing the signal to carry a PortRefusal. The test's spy will then hold a QVariant wrapping that value instead of a string, so calling toString() on it would probably give an empty result and the check would fail. The test needs to pull the value out with value<PortRefusal>() and turn it into words with refusalText from the port texts header. It should still assert the same phrase, and it should print the text when the check fails.

The spy can only store a PortRefusal if the type is known to Qt's meta-type system. I still need to confirm that it is declared or registered that way. The rest of the test stays as it is: it waits for held, releases the holder, waits for stayed, and checks that held fired exactly once. Other callers move over the same way. UploadRun converts the refusal to text before calling tellHeld. The port listing and the probe tests read the probe's refusal through refusalText.